The taskbar edge is passed around as a bare int, and the code disagrees on what the numbers mean. The placement code follows the shell's order (0 left … 3 bottom), while the result popup seems to treat 0 as the bottom bar. This is easy to get wrong silently. Every caller should share one meaning that the compiler checks.

Today `PlaceNearTaskbar` switches on the raw values 0 to 3, with comments naming left, top, right and bottom, and returns nothing for anything else. The shell wrapper fills `Edge` with `static_cast<int>(data.uEdge)`, and -1 stands for "no answer". The result popup does something else: it counts 1 to 3 as "aside" and everything else as a bar at the bottom. Its tests build a bottom taskbar as edge 0. So `ui::Taskbar().Edge()` probably uses its own encoding, and nothing stops the two encodings from mixing.

I want a scoped enum with an explicit unknown value, not named int constants, so that a stray number will not compile. The shell maps each `ABE_*` value itself instead of casting, and anything unexpected becomes unknown. Placement keeps its `default` branch, so unknown and out-of-range values still give no place. The popup names the three side edges and treats unknown as bottom, which is what it does now. Tests print the edge with a cast to int. They should cover every edge, unknown, and an out-of-range cast.